When the converter follows a screen read without scaling, every row-worker helper starts converting alongside the copy that writes the input. That slows the copy by more than the helpers save. I want a started job to be able to keep most helpers out until the caller waits, with everything still done exactly once. Scaled conversions should keep using all helpers, and the behaviour needs test coverage.

Today RowWorkers::start hands the unit body to every helper at once, and each helper takes units until none are left. wait() only makes the caller's thread take units too. There is no way to run just a few helpers early. For the unscaled BGRA-to-NV12 path, converting costs about as much as the copy, so the crowd of helpers competes with the copy instead of helping it. I'll give start an `early` count and store it in an admitted_ field. A helper whose index is above admitted_ skips the job. In wait(), if fewer than all helpers were admitted, I raise admitted_, bump job_ and notify, so the held-back helpers get a new turn and join the caller. Negative early clamps to zero. Callers pass 1 for the unscaled case and threads()-1 for scaling.

The test must now pass early and cover several combinations, including 4 threads with 3 or 0 early. With 0 early, no helper starts before wait, so the test shouldn't wait for a first unit in that case. It only checks that first_begun arrives when threads > 1, early > 0 and units > 0. Every unit must still be done once per round, across repeated starts.